Many places in the compiler report an error and then want parsing to continue at the same token. The general error reporter moves past the current token, so each caller steps back by hand, sometimes before the report and sometimes after. This is easy to get wrong and hard to read. Reporting without moving should be one call that behaves the same everywhere.

Today `CompileError` reports and then advances `st.src.TokenIndex`. I infer it moves by exactly one, because every caller but the select statement that wants to stay put undoes it with a single decrement. In `CompileToggleStatement` the unknown-register path decrements before reporting, while the bit-range checks here and in `CompileBitWaitStatement` decrement after. The same pattern repeats across the assignment, operand-loading, pulse, baud, save, sleep and select code. The select statement saves and restores the index around the report instead. These forms all end at the same index, but the differing order makes each site look like it might be special, and a new caller can easily forget the step back.

I'll add one in-place reporter beside `CompileError`. It counts and prints the error exactly as `CompileError` does but leaves the token index alone, and every compensating site switches to it. I'm not adding a "don't advance" flag to `CompileError`, because a named call reads better at the sites. The test should tokenize a line, set the index, report in place, and then check three things: the index is unchanged, `ErrorCount` goes up by one, and the report text matches the numbered `CompileError` format. It should also check that a watch on errors sees both kinds of report.